The SQL date functions cannot yet give the weekday or the week of the year in a way that honours a chosen first day of the week (Sunday through Saturday) and a chosen rule for week 1: the week holding January 1, the first week with four or more days, or the first full week. Queries that group or filter by week need this.

Today the date code can split a serial date into its parts, but nothing gives the place of a day within its week or the week number within its year. Day 0 is 12/30/1899, a Saturday, so the Sunday-based index is (day + 6) mod 7. The modulo has to be folded back into 0–6 so that negative day numbers before 1899 still work. Shifting by firstDayOfWeek − 1 then gives 0 on the chosen first day. I expose this helper on its own because a weekday function can probably reuse it.

For week numbers, I find the start of week 1 by stepping back from January 1 to the first day of its week. If Jan 1's offset is more than 3, that week holds fewer than four new-year days, so under rule 2 week 1 starts a week later. Under rule 3 it starts a week later for any nonzero offset. A day before that start counts against the previous year's start. Late-December days always stay in their own year's count. I truncate the serial with std::trunc. For negative serials that carry a time fraction, whether this matches how splitDate picks the day still needs a look. The declarations go in the header with comments on the argument codes. The SQL test harness gains an optional "types" line, so cases can also check the result column type codes. Tests should cover the days around January 1 under each rule and several first days of the week, plus a date before 1899.